A parameter-copy field written as "$0=..." is accepted even though variables start at $1, and what happens next is undefined rather than a clean error. It should be rejected with a clear Japanese error. Also, the "not a valid floating-point value" error currently echoes the offending text in full, however long, and should show only a shortened form.

In makeParameterCopy, a field is treated as an assignment when it is longer than 3 characters, starts with '$', has a digit in position 1 and '=' in position 2. The target is computed as field[1] - '0', so "$0=" yields 0. Variables are numbered from $1, and resizing `assigned` only when its size is below target never triggers for 0. The store that follows probably indexes target - 1, which would be out of range. I reject target < 1 right after parsing, before the right-hand side goes through evaluateExpression. Any later check would come after work that is wasted on a field that is already invalid.

The new error quotes the field through cutForMessage. I make notANumber do the same, because its raw text can be arbitrarily long. Tests should check that "$0=1" throws PerlidoError mentioning the variable number, that "$1=1" and "$9=1" still assign normally, and that a very long non-numeric string produces a shortened message.